The source formatting is inconsistent. Some trailing comments on struct members are padded into columns and others are not. Some declarations are wrapped well short of the line limit, while other statements run past it unwrapped. The codebase should follow one formatter configuration and be reformatted to match it, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this header, the members of ChartSymbol and the query field of ChartPeriodInfo pad their trailing comments with extra spaces so they line up in a column. The chartAddress declaration is split across two lines even though it fits within the wider limit the project is moving to. The same habits appear elsewhere: aligned comments in AppState, TextFileContent and ChartCommand, and hand-wrapped calls in several source files. Meanwhile some long lines, such as getExistingDirectory and the RateGate date parse, overrun and get no wrap. The cause is that nothing enforces one style.

I want the formatter's rules to decide this, not a hand pass. That means one space before a trailing comment with no alignment, parameter lists joined when they fit, longer statements broken after an argument, and one-line member functions like setSearchPath expanded into a body. It also means the chartAddress definition has to be joined the same way as its declaration. None of this changes behaviour, so the existing tests only need to keep building and passing. I will check that the comment text is untouched and that the percent-encoding notes above chartAddress stay put.